The match code reaches many rink controls by name: the face-off spot pictures, the referee frames, the puck marks, the zoom rings, the penalty pieces, the shots-on-goal labels, and the discard and period-card frames. Most of these concerns are not built yet, so the controls are often missing. Every caller has to probe with find and skip silently when nothing comes back. That hides real naming mistakes and scatters null checks across the code. These controls should always exist, hidden and unplaced, so callers can look them up directly. Until discard and period-card answers exist, those two questions must stay unasked.

Today the window builder ends with the rink, the commands and the mirror. Elsewhere the code uses `w.find(...)` and tolerates a null: `faceOffInProgress` checks "ShpePuckMid" that way, the after-card code guards "LblVisSOG", "LblHomeSOG", "PicBxPUCK" and "ImgJoueur", dealing guards "LblPenalized", and the player-play code uses the mere absence of "FrameDiscard" to mean the discard question is unavailable. Some builders also add a control only if `find` returns nothing, such as "ImgPlayedPlyr" and the dealing's still rink. So a missing control and a misspelled name look the same, and the program silently does nothing in both cases.

The cause is that these controls belong to concerns that are not built yet, and no one creates them. I will add one function, run last in `buildLifecycleControls`, that creates every control the match already refers to. Each is hidden and has no position. The face-off spot pictures, the referee's picture array from `art::firstRefereeFrame` to `art::lastRefereeFrame`, the sample puck, "Line4Puck", "ShapeCircumFO" and the "ShpeLargPuck" rings go inside "PicBxPUCK". The rim light, the yellow spotlight, the turn count, the shots-on-goal labels, the penalty pieces and "LblDiscrte" stay loose. The discard frame gets its "ImgPrdCrdyn" 2–3 buttons, its picture and its captions. "FramePeriodend" is added as well. The ring count comes from `faceOffZoomRings` in the layout, and the face-off code should take its `zoomRings` from that too, so the two cannot drift apart. Once the controls always exist, callers can use `w.control(...)` or `ctx_.c(...)`, and `faceOffInProgress` simply compares the tag.

The alternative the code suggests is to keep `find` and add more null checks. I reject it, because it keeps typos invisible. One subtlety: absence currently works as a feature switch for the discard question. Once "FrameDiscard" always exists, that switch vanishes, and right clicks would open a frame nobody answers. So the player-play code needs explicit `discardQuestionAsked` and `periodQuestionAsked` constants set to false, and `requestDiscard` should test that constant instead of the control. The refusal path after a card has been played (`cardsPlayedThisTurn != 0`) must keep working as before.

Everything that guards with `find` has to change together. That covers the `setVisible` and `setTag` helpers, the tooltip and penalty-shot code, and the builders that add a control only if it is missing. Those builders must now add unconditionally, and only once. I will need to check whether "ImgPlayedPlyr", the still rink or "ShpePuckMid" are already made elsewhere, because adding a name twice could fail or shadow the first. The order matters too: my function runs last in `buildLifecycleControls`, but "ShpePuckMid" must exist before anything asks for it. Timers still go through `findTimer`, which I leave alone.

A test should build the lifecycle controls and then check several things. Every waiting name resolves with `control()`, starts hidden, and the rink ones have "PicBxPUCK" as their container. "ShpeLargPuck" has exactly `faceOffZoomRings` elements. `faceOffInProgress` returns false on a fresh window. A right click with no card played does nothing, and a discard after a card has been played behaves as it did before.